The shared helpers and the log library's parsers each hold something that belongs to the other. The generic leading-integer reader sits with the band check, while the band-name lookup, which only makes sense on top of the band check, sits among the general helpers. Callers and readers look in the wrong place, and each header pulls in more than it needs. Each function should live, and be tested, beside the code it belongs to, with behaviour unchanged.

Today the log library's header declares StrToLong next to FreqPCheck and the band constants. The helpers header declares TextToInt, described as "the log library's parser", and also BandTexts, which carries its own <utility> include for the pair. BandTexts is built entirely on FreqPCheck, band::CrossBand and the band index range. StrToLong, by contrast, knows nothing about bands: it skips blanks and tabs, reads an optional sign and decimal digits, and clamps to the int range. So I'll swap them. StrToLong and its contract comment go into the helpers header beside TextToInt, which becomes "the same reader under the name the settings and lists use". BandTexts and its <QString> and <utility> includes go into the log library header, and its implementation goes into the log library source after FreqPCheck. StrToLong's body needs a home in the helpers source, along with whatever headers it uses there. I'm leaving the behaviour of both functions exactly as it is.

The tests follow the code. In this helpers test file I add the StrToLong case and drop the BandTexts one. That test pins trailing garbage ("123abc"), leading blanks with a minus, an explicit plus, an empty text and a non-digit first character (both give 0), and clamping to 2147483647 and -2147483648. The band test file receives BandTexts and needs the _s string-literal using directive to compile it.